Every panel sets up its knobs with the same rotary style, read-only value box below and grey fill, but each writes these steps out itself, some with a hard-coded colour. Knobs on all panels should share one look that cannot drift apart.

Right now `addKnob` sets the rotary drag style itself. It fills the knob with `controlGrey` and puts a read-only text box below it, `boxWidth` wide and 10 high. The insert and mod-settings panels repeat the same calls with a literal 0xff66696d and a width of 30, and the osc panel does the same through a local constant `knobFill` of that value. The osc panel even keeps its own local `setUpKnob`. The fix is one shared static on `ZarvoModuleComponent` that all of these call. `addKnob` passes its `boxWidth` through, because simple modules ask for different value box widths. The other panels take the default of 30. The fill then comes from `inactiveColour`.

I need to confirm that `controlGrey` is the same grey as `inactiveColour`, which is probably true. I also need to check whether anything else in this file still uses `controlGrey`. The styling now happens before `setBounds` rather than partly after it. That should not matter to a slider. A test should pin down, for a knob built through `addKnob`, the slider style, the text box position and its read-only state, the box width passed in, and the fill colour.